A client can put a line break in a method name, either "\n" or "\r". The service writes that name straight into its call log, so one call shows up as two lines, and the second one does not look like a call. Anyone reading or parsing the log then gets garbage. Every call should produce exactly one log line, whatever its name holds.

Right now `callText` builds "peer call -> outcome (micros us)" with a `QStringLiteral(...).arg` chain. It only replaces '\n' in the outcome. The call name and the peer go in untouched, and '\r' is never handled anywhere. So a method name like "Bad\nName" splits the log entry in two. I want to clear line breaks from everything between the start of the line and the arrow's outcome, not just from the outcome. I'm also replacing the `.arg` formatting with an `appendCallText` that appends piece by piece into the caller's string. Then `writeCallLines` can build the whole batch into one buffer without a temporary per argument. After appending peer, call and outcome, I run one `std::replace_if` over just that stretch, starting from the buffer's size before appending. That step turns both '\n' and '\r' into spaces, and it leaves the moment prefix and the newline separators alone. `logCall` must switch to the new helper too.

The test should send "Request", "Bad\nName" and "Bad\rName" over a raw client, terminate the service, and check the log. It should match only full call lines: timestamp, 127.0.0.1 peer, arrow, and microseconds. The captured call names should be exactly the opening call, "Request", then "Bad Name" twice, so no stray fragment slips through.